The server keeps three pieces of derived data next to its state: the serialised copy handed to collaborators, the set of applied operation ids used to reject duplicates, and the per-table index of record positions used for upserts. Each has its own ad-hoc way of going stale: a validity flag plus revision, or a mirror that code must remember to update. A change that forgets one leaves stale data that answers wrongly. I want one clear rule for when derived data is valid. I also want the listener's counters to sit behind their locks rather than beside them.

Today the collaborator copy lives in CacheCopie, with a valide flag and the revision it was built at. Its comment assumes the tables only change with the revision. That assumption leaves out the tombstones, which are serialised alongside the tables, and it leaves the flag for someone to clear. Next to it, indexOperations mirrors applied_op_uuids and indexLignes maps record ids to positions per table. Both are plain members of EtatServeur, so every code path that touches tables, tombstones or applied operations has to remember to patch or drop each one. These are three caches with three conventions and nothing that ties them to the data they summarise.

I want a single stamp for "the data the derived values are built from". I am adding a generation counter on EtatServeur, bumped by one helper, changerDerivees, whenever tables, tombstones or applied operations change. I am also adding a small template that remembers which generation its value was built for. When it is asked for the value at another generation, it hands back an empty value, so a forgotten invalidation degrades to a rebuild rather than a wrong answer. I considered keying everything on revision as the cache did. I am not doing that because revision is part of the exchanged state and its meaning is fixed by the protocol, while generation is purely local and can move as often as needed. Some changes keep a value current themselves, for instance a mutation that inserts its op uuid into the set and its row into the index. For those, suivre carries the value from the old generation to the new one, so the work is not thrown away. It only moves the value if it was built at exactly the old generation, so a value that was already stale stays stale. All three values are grouped under derivees, and the comment states they are never written to disk nor compared.

For the listener, ControleServeur pairs mAdresses with parAdresse, and m and cv with bouclesActives, purely by naming. I am wrapping parAdresse and bouclesActives in the same guarded type the state already uses, and keeping a condition variable named finBoucle. demarrage stays a plain mutex because it guards no data, only the order in which starts happen. The waiter on finBoucle still needs a look to make sure it waits on the guarded counter's own mutex.

Callers have to follow. prendrePlace and PlaceAdresse::rendre lock parAdresse through the wrapper. The accept loop and demarrer change the loop count through it. Every site that cleared the cache or touched indexOperations or indexLignes has to call changerDerivees, then suivre where it kept things current. traiterSousVerrou and traiterMutation probably need the lock handle itself rather than a bare reference, so the mutation path can manage it, and the tests that call them must build a lock first. The journal rewrite in tests likewise goes through a lock.

Tests should pin down several things. A snapshot served after a tombstone-only change reflects that tombstone. A duplicate op uuid is still refused across many mutations. Upserts land on the right row after a reload or a table replacement. Per-address connection limits still count up and release correctly.